Several drawing benchmarks each declare their own copy of the 1280×720 screen size in private constants with the same short names. The movie benchmark reuses those names for a different 640×480 size. Two sound benchmarks each carry their own copy of a thread CPU-time helper. Identically named file-local symbols collide, or at least confuse, as soon as these sources are built or read together. The same size repeated in several places can also drift apart. I want one shared definition of the drawing screen size, with no clashing names across the benchmark sources and no change to what they measure.

Today this heavy-frame benchmark file declares kW = 1280 and kH = 720 in its anonymous namespace. It uses them everywhere: tile counts for layer0, layer1 and layer2, random sprite and picture positions, the three tile loops in drawFrame, the kitSetScreenMode calls in heavyFrame and smallDrawCalls, the byte count passed to reportBesideMemcpy, and the coordinate wrap in the small-draw loop. The turned-pictures and filter benchmarks declare the same two constants with the same values. The movie benchmark declares kW and kH as 640 and 480. The file also has a struct named Picture for the 200 overlaid images.

The trouble is that all of these are file-local names that look global. If the benchmark sources end up in one translation unit, which is probably what the shared-helper moves are preparing for, the repeated anonymous-namespace definitions of kW, kH, a second Picture, or the duplicated threadSeconds in the two sound benchmarks stop being harmless. Even without that, "kW" meaning 1280 in one file and 640 in another is a trap. The 1280×720 figure is really one fact, "the screen the drawing benchmarks fill", so it should live in one place.

The header that already provides memcpySeconds and reportBesideMemcpy is included by every drawing benchmark, so it is the natural home. I'll add inline constexpr kFrameW and kFrameH there with a short comment, drop the local constants, and use the new names throughout this file and the turned and filter files. I considered keeping the short names kW/kH in the header, but the movie file would then shadow or clash with them. The movie size is a different thing anyway, so I rename it to kMovieW/kMovieH rather than pull it into the shared header. I'll rename Picture here to HeavyPicture, which says which benchmark it belongs to and cannot meet another file's picture type. The thread-CPU clock helper moves to its own header, included by both sound benchmarks, instead of being defined twice.

I need to be careful that nothing changes numerically. The values stay 1280 and 720. Every expression keeps its shape: (kFrameW / 16) * (kFrameH / 16) for the 16-pixel layers, (kFrameW / 32) * ((kFrameH + 31) / 32) for layer2, the rng() % (kFrameW - 32) sprite ranges, the -64 picture offsets, and size_t{kFrameW} * kFrameH * 4 for the frame bytes. The size_t{kFrameW} brace initialisation still works because the constant is constexpr, so the conversion is not narrowing. The rng seeds and the order of calls stay as they are, so the generated frames are identical.

Besides the files already mentioned, I should grep the benchmark directory for any other kW, kH, Picture or threadSeconds that would now be ambiguous or left dangling. I also need to confirm thread_clock.h provides threadSeconds with the same CLOCK_THREAD_CPUTIME_ID behaviour and the includes it needs. The removed local definitions leave a blank line in each anonymous namespace, which is cosmetic.

There is no functional test to add. What should hold is that every benchmark target still builds, ideally also when the sources are combined. It should run with the same screen mode and report the same memcpy-relative figures and counters, such as flush_ms and record_ns, as before. A quick check that the heavy frame still fills exactly 1280×720 and that the movie benchmarks still decode 640×480 would pin down that the renames did not swap one size for the other.